Rendering a reflection spends much of its time in plain per-pixel loops. Three are worth fixing. The colour fade for 16-bit-per-channel photos works one pixel at a time. The blurred path turns the photo on its side and back with scalar copies. The mirrored strip of a horizontal reflection is copied reversed and then faded in a second pass. Large photos, and especially 64-bit ones, render slowly as a result. These paths should be faster. The output must stay bit-for-bit the same as today for every format, direction, opacity and fade level.

Today `ColourFade16` only has `operator()`, which moves each channel toward the colour with `scaled()` and a 48-bit step. So every RGBA64 line that is not a plain copy goes through that one pixel at a time. `fadeLine` already has an SSE2 shortcut, but only for 32-bit words with `LineFade::Opacity`, through `opacityRun`. I want a matching two-pixels-per-register path for `ColourFade16`.

Vector multiplies are 32-bit, so I need a 32-bit multiplier that reproduces the truncated n·k/F exactly. I will take m as k·2³²/F rounded up. For n up to 65535, (n·m)>>32 overshoots the true quotient by less than 65535/2³². That is below 1/F as long as F is at most 65536, so truncation never crosses an integer. Where that fails, or where k equals F and 2³² would not fit, the helper returns zero. The fade then records that the fast path does not hold, and `fadeLine` falls back to the scalar loop. k = 0 is fine with a zero multiplier. In the vector step, the distance to the colour comes from two saturating subtractions. The direction comes from which one is zero. Alpha lanes keep their value. The 32-bit shares are biased by 32768 so that the signed pack does not clamp values above 32767, and the bias is added back afterwards.

The horizontal renderer does `std::reverse_copy` into the output and then calls `fadeLine` in place. I would rather read the mirror row once. `fadeLine` gets a `reversed` flag: a copy becomes `reverse_copy`, and the scalar tail writes d[n-1-x]. `opacityRun` stores each group of four at the far end, with its lanes reversed by a shuffle. The 16-bit run stays forward-only, so reversed RGBA64 lines use the scalar loop. Because the in-place use goes away, I drop the s != d guard around `memcpy`. I still need to check every other caller of `fadeLine` to be sure none passes s equal to d.

`blurInto` has two transposes. One is `transposeInto`, which takes a `QImage` and an offset. The other is a hand-written scatter that writes the faded block back column by column and reverses it on the near-start side. I will fold both into one `transpose` over raw pointers and strides. The first call passes the source bits offset by `first` columns, with `p.reflected` wide and h high, as before. For the second, I place each line in the block already at index n-1-t when `p.nearStart`, so the reversal happens there. Then the block, n rows of h pixels with stride h times the pixel size, is transposed into the output at `column`. For 32-bit pixels, each tile is done as 4×4 sub-blocks with unpack instructions. Columns left over within a group of four rows are copied one by one, and rows left over go through the scalar loop. 64-bit pixels always use the scalar loop.

The edge cases follow from that. Tiles can be narrower than 4 or 32 at the borders, and lines can be shorter than two or four pixels. Opacity 100 skips the opacity step. Opacity 0 makes the opacity step's k equal F, which turns the run off. Fade levels with F above 65536 also fall back, unless k is 0.

Tests should compare `ColourFade16::run` against `operator()` over many channel values, colours and (k, F) pairs, including k = 0, k close to F, and F = 65536. `transpose` should be checked against a naive transpose for both pixel sizes, at sizes that are not multiples of 4 or 32. Full renders, horizontal and blurred, on both sides, in ARGB32 and RGBA64, should match references made before this work pixel for pixel.